Opening a savefile reads it several times over. The Skills, Weapon Skills and Equipment tables each run their own window scan through the file from their own starting offset. On a large savefile that means the same bytes are read up to three times. I want one read of the file to serve all three searches. The offsets found must be exactly the ones the separate searches find today, and each table must still show its own warning when nothing is found. The separate searches must keep working on their own, because the benchmarks and other callers still use them.

Today this header owns the window scan itself. ScanWindows reads the file through one 65534-byte buffer, with windows 61438 bytes apart. It stops at the first window that passes a std::function test, or on a missed seek, a failed read or an empty read, and it never starts a window beyond kLargestOffset. Each locator that searches the file calls it separately. Skills starts at 45056, Weapon Skills at 94208, and Equipment, in the items code, at 32768, limited to windows that start below SkillsOffset. The three searches cover mostly the same ground, so sharing one pass over the windows removes most of the reading.

The scan is not a table concern. The items code already depends on it, so I want it in a header of its own that both sides include. The per-table search state also goes into a header of its own, so that a single reader can feed every search the same windows. Folding everything into one combined WindowTest through the existing ScanWindows looks tempting, but it does not fit well. The searches start at different offsets and finish at different windows. Equipment's limit also depends on the Skills result, which is only known once Skills is done. So each search should be able to finish from a shared read, or hand its partial progress to a locator.

That gives two new locator overloads. LocateSkillsTable and LocateWeaponSkillsTable each get a second form that takes a finished search instead of a FileDevice. LocateEquipmentTable gets an optional begun search that it continues from where it stopped. A search begun for a different turn counter, or with a closer limit, has to be ignored. Because the shared reader needs the turn counter without writing state, reading it moves into a peek, and kFewestTurns moves to the header. A Skills search that finds its pattern at X has to turn that into SkillsOffset, so the constant 818 (X minus SkillsOffset) needs a name here. The std::function include goes away with WindowTest. The tests use kScanWindowStep and kLargestOffset, so I need to check they still reach those constants through the includes.

The edge cases are the ones the scan already handles. Nothing may be searched or reported past 2147483647, and every error must still end a search without a match, whether the read is shared or not. When the turn counter is below 3, Equipment is not searched at all, but Skills and Weapon Skills still are. Every warning must come from the same locator and in the same cases as before.

The tests should pin down that the shared and separate paths give identical offsets on the random files the existing agreement test uses. The SparseDevice moves into the test support code so that other tests can reuse it. It should also record how far reading went, so a test can check that a 3 GiB file stops being read close to kLargestOffset, not at its end, and that the number of window reads stays within the bound.